Error-raising code identifies the class of the thrown error with its own enumeration, `ErrorClass`. Everything else that names a built-in class, such as prototype lookup with `BuiltInPrototype(ClassId::BoundFunc)`, uses `ClassId`. This leaves two parallel ways to say "the Error class" or "the MemoryError class", and they can drift apart. Every raise site should name its error class through `ClassId`, so there is one source of truth for built-in classes. Scripts must see exactly the same error types and messages as before.

The user-function machinery in this file raises errors in many places. `CallWith` rejects too many parameters, an out-of-scope closure and a missing required parameter, and it reports allocation failures for argument copies, saved locals, captured variables, closures and the variadic rest array. `CallbackCheck` rejects invalid callbacks, `BoundFunc::Create` and `BoundFunc::Call` report out of memory, and `FuncMemberRoutine` reports a type error when `self` is not a `Func`. Each call passes an `ErrorClass` value as the first argument to `RaiseMsg`. In the same file, `BoundFunc::Create` already uses `ClassId::BoundFunc` to find its prototype. So the code picks an object's class through one enum and an error's class through another.

The root problem is duplication. Error, MemoryError, TypeError, ValueError and IndexError are built-in classes like any other. Keeping them in a separate enumeration means the raise path has to translate to the real class somewhere, and each new error class has to be added in two places. The cleanest outcome is for `RaiseMsg` and `RaiseFormatted` to take a `ClassId`, and for every caller to pass `ClassId::Error`, `ClassId::MemoryError` and so on directly. The signature change itself lives elsewhere. Here I only switch the call sites to the new spelling.

One shortcut the code suggests is to leave every call site alone and make `ErrorClass` an alias of `ClassId`, or add a conversion function from one to the other. I'd rather not. Either choice keeps two names for the same concept in the source, and the conversion would be one more table to keep in step. A mechanical rename across all raise sites costs more keystrokes, but it leaves one vocabulary behind. This file is only one of several. The COM object code, the object built-ins (`BifObjOwn`, `ObjClone`, `CreateObjectLiteral`, the local `OutOfMemory` helpers) and the native-function result and typed-member code (`RaiseFResult`, `RaiseOmitted`, `AddTypedMembers`) need the same treatment. Any remaining `ErrorClass` use elsewhere in the project still needs a search before the old enum can go.

Before renaming, I need to confirm that `ClassId` has a member for every error class used at these sites: Error, MemoryError, TypeError, ValueError and IndexError in the files I'm touching. I also need to check that the raise path maps a `ClassId` to the same prototype the old `ErrorClass` value reached. If anything indexes a table by the numeric value of the old enum, the ordinals probably differ between the two enums, and that lookup has to be rechecked instead of assumed. Messages stay the same, since every `Msg::` argument and extra argument, such as `m_name` or `v->m_name`, is passed through unchanged.

The control flow at each site is deliberately untouched. The trailing-omitted-argument trimming, the `depth > 0` recursion copies, the `st == Status::Ok` guards around closure creation and variadic packing, and the `raiseErrors` switch in `CallbackCheck` all behave as before. Only the enum qualifier differs, so the change should have no observable effect on scripts.

Tests should pin down that error types are preserved end to end. These cases should each raise an Error carrying the existing message:
- calling a user function with too many arguments;
- omitting a required parameter;
- calling a nested function out of scope.

A callback check with a bad callback should still raise a ValueError. Misusing `Func` members on a non-function should still raise a TypeError. On the COM side, an out-of-bounds SafeArray index should still be an IndexError. Checking the thrown object's class, and not just that something was thrown, is what catches a mismatched mapping.